When I click a finding in the checks list, the editor opens the right tab and focuses the right control, but in the caption or menu HTML boxes the cursor stays wherever it was. For findings about a specific spot, such as a line break that glues two words together, I then have to hunt through the HTML for the problem. I want the click to put the cursor at the offending spot in the HTML. Findings that concern the project settings should open the settings dialog. Findings about the Left field should focus that field.

Today `showFixPlace` takes only a `FixPlace`. It picks the field and tab, focuses the field, and selects all text if the field is a line edit. A plain-text HTML box just gets focus and keeps its old cursor. The new checks carry a byte offset into the selected menu's caption or body HTML, and `followFinding` in the main window will pass it through. So I add an `int32_t offset` parameter, defaulting to -1 so existing callers are unaffected. I also handle two new places. `LeftField` maps to `txtLeft`. `ProjectSettings` simply returns, because the main window opens the settings dialog before it ever gets here.

The offset cannot be used as a cursor position directly. The stored HTML keeps CR LF pairs, but the box shows them as single line breaks. I take the HTML prefix up to the offset, run it through `HtmlToEditorText`, convert it with `toQ`, and use its length. That keeps the mapping consistent with whatever conversion fills the box. Counting line breaks by hand would duplicate that logic.

Edge cases:
- A finding computed before the last few keystrokes may point past the end of the HTML. I clamp the byte offset to the HTML size and the position to `characterCount() - 1`.
- I skip placing the cursor when the field is not a `QPlainTextEdit`, when the offset is negative, or when the selected row is invalid.

After placing the cursor I call `ensureCursorVisible`. A test should type "<B>Start page</B>", Return, "News" into the body and click the glued-words finding from another menu and tab. It should then check that the menu is selected, the body has focus, and the cursor sits at 17, just before the line break.